A settings file we hold as GBK can come back wrong after a save. If the save replaces the only value that made it non-UTF-8, or its GBK characters also happen to form valid UTF-8, the next load reads it as UTF-8. Saved files must always read back as GBK, with every value as written.

Today `TIniFile::Bytes()` returns `bytes_` unchanged, and `SaveFile` writes exactly that. The loader probably decides the encoding from a UTF-8 BOM or a UTF-8 check such as `gbk::LooksLikeUtf8`. So the encoding of a saved file depends on whatever bytes happen to remain in it. Take faxnoLike=E4 BC 8F 41 with MaxCrawlLevel=\xFF. Once the save rewrites the \xFF, the text is valid UTF-8 and reads as "伏A". I could make the loader stricter, but it still has to accept real UTF-8 files. Guessing from content is unreliable anyway. Instead I'll make the written text unambiguous.

In `Bytes()`, if `bytes_` starts with EF BB BF or looks like UTF-8, I'll put a comment line in front, "; 编码：GBK\r\n", encoded in GB2312. This line's GB2312 bytes never read as UTF-8. Text that already reads as GBK goes out untouched. `bytes_` and `Headers()` offsets are unaffected because `Bytes()` returns a copy. On the next load the file carries the comment, so repeated saves should not stack it. I'll update the header's comment on `Bytes()`. I'll add a test that loads the E4 BC 8F 41 case, saves, reloads, and checks that faxnoLike and MaxCrawlLevel are unchanged.